On a high-DPI screen the scroll view looks soft. Its retained picture is kept at the window's logical size, so Qt stretches it to fill the window, and text and lines come out blurry, never at the screen's real resolution. The view should keep its pixels at the window's device pixel ratio so that drawing is sharp. Painting code must still work in logical coordinates, and scrolling, invalidation and clip boxes must keep their meaning. The view must also stay correct when the window moves to a screen of another scale. This matters because most modern displays are scaled.

Today `CScrollView` keeps `m_image` as a Format_RGB32 image exactly `viewport()->size()` in size, with no device pixel ratio set. `paintEvent` copies each rect of the event region with `drawImage(r, m_image, r)`. On a screen with a ratio of 2 this asks Qt to blow up one image pixel to four screen pixels, so everything drawn into the image is upscaled and blurry. `Invalidate` and `InvalidateRect` clip against `m_image.rect()`, and `scrollContentsBy` memmoves rows of the image, treating image pixels and logical pixels as the same thing. That equivalence is what I have to break.

The fix is to allocate the image at logical size times `devicePixelRatioF()` and set that ratio on it. I also want to keep the `expandedTo(QSize(1, 1))` guard that `resizeEvent` already has, which the constructor lacks. With the ratio on the image, a QPainter opened on it scales automatically, so every drawing call stays in logical coordinates and text rasterises at device resolution. The alternative the code hints at, a manual scale on the painter over a plain image, would leave every size query on the image in device pixels with nothing to tell callers otherwise. I'll put creation in one helper used by the constructor, the resize handler and a paint-time check. That check compares the image's ratio with the viewport's current one and rebuilds and invalidates when the window has moved to a screen of another scale.

Everything that treated `m_image.rect()` as logical needs a logical-rect helper instead, built from `deviceIndependentSize()`. In `paintEvent` the target stays the logical rect, but the source rect must be scaled by the ratio into device pixels. Scrolling is the hard part. With an integer ratio, a logical shift of dx is exactly dx·r device pixels, so the kept rectangle and the shift both scale by r, and the memmove loop keeps its row order rule. With a fractional ratio such as 1.5, an odd logical shift lands between device pixels, and a byte copy cannot do that. In that case I'll simply invalidate the whole view. That is slower but always right, and a half-pixel resample would smear.

Other code depends on device sizes too. `CDrawSurface::GetClipBox` maps `device->width()/height()` through the inverse transform. For an image with a ratio those are device pixels, which would give a clip box r times too large, so an image device should report its device-independent size. `LineTo` draws diagonal lines with a cosmetic 0-width pen, which is one device pixel, thinner than the axis-parallel lines that `FillPixels` draws one logical pixel wide. So it should use width 1 whenever the ratio is not 1. `FillPixels` itself, and anything that reads `RetainedImage()` bits directly, still needs a look to make sure it does not assume one image pixel per logical pixel. The comment on `RetainedImage` should say that the image carries the ratio.

For edge cases, the paint-time ratio check only uses exact equality, which is fine because Qt reports the same qreal for the same screen. A zero-size viewport still gets a 1×1 logical image. `InvalidateRect` clips in logical space, and `viewport()->update` is logical too.

A test should set a ratio of 2 and check several things: `RetainedImage()` is twice the viewport size in device pixels with the ratio set, `GetClipBox` on it returns the logical viewport, and scrolling by a few logical pixels moves content by twice that in device pixels with only the uncovered strip repainted. At 1.5, any scroll should repaint the whole view. The test should also confirm that a ratio change between paints replaces the image.